The handlers placed in each datatype's action row are registered without any check that their signatures match what the action expects. A handler with the wrong parameters or return type still compiles and only fails at runtime; word's index? handler is a case where the shape was wrong. Mismatched handlers should be rejected when the code is built, across every datatype's registration, including path!, its variants, and paren!.

Today every row entry that names a handler is written as a pair of action ID and `action_fn(f)`. That wrapper probably erases the function's type so that any callable fits the slot, which means nothing ties a handler to its slot's expected signature. Word's `index_of` took a `Cell*` and returned one, while the series-style index? reads its argument from the frame and returns nothing, so I am changing it to read `stack::arg(0)`. A build-time check would have caught that. I will switch each entry to a form that is templated on the action ID, `slot_entry<A_X>(f)`. That way the slot decides which signature it accepts, and a mismatch becomes a compile error at the registration site. I prefer this to a separate static check for each type, because the mapping from action to signature then lives in one place and every caller gets the check for free.

In this file the path! row covers make, to, form, mold, and the reused `block::copy`. The copy handler now has to satisfy A_COPY's signature as it stands, and I expect it already does. The `decorated` mold row shared by lit-path!, set-path! and get-path! converts the same way, as does paren!'s mold. Entries that are explicitly `nullptr` to drop an inherited action stay as plain pairs. The same rewrite applies to hash!, word!, issue!, unset!, url!, native! and the rest. A successful build is the main check. A small test should confirm that molding paths and parens, and index? on words, still behave as before.